The history page builds a widget item for every burn record of the day, so a busy day makes the page slow to open and refresh. It should show the day's burns through a model that fetches rows lazily. The top-level window test needs to keep checking that clearing history in the settings empties the table.

Right now HistoryTab fills a QTableWidget, and the window-level test finds "burn_history" as a QTableWidget and reads rowCount() from it. I'm moving the tab to a QTableView backed by HistoryDayModel, with a delegate for the button column and fixed row heights, so that no per-row measuring has to read the whole day. Once that happens the widget-typed findChild returns null and this test crashes. It has to look up a QTableView and ask table->model()->rowCount() instead. The include also changes from QTableWidget to QTableView.

What this test pins down stays the same: one inserted record shows as one row, and after deleteHistoryAfter the clearHistory signal from SettingTab refreshes the page down to zero rows. I'm not adding any model-specific accessors here. That way the test only depends on the view and its abstract model. The history tab and setting tab tests move the same way.